The gate port's device name is decided in two places today. The gate-port code has its own fallback when no --port= is given, and the settings defaults have "/dev/ttyS0" typed in twice. The port should be chosen in one order: the --port= override, then the stored "Port" setting, then a single default device. An emptied "Port" key should fall back to that default instead of being taken as a device path, so the defaults cannot drift apart.

In the settings header, the "Port" entry in kSettingKeys and the `port` member of SettingsForm each spell out "/dev/ttyS0" as a literal. The gate-port header has its own kDefaultGateDevice, meant for when --port= is missing. That makes three copies of one default, and nothing reads the stored "Port" key when choosing the device. I want a session-level helper that takes the override, then the stored key, then the default. Settings is the layer that owns "Port", and session code already includes the settings header. So the constant moves out of the gate-port header and into the settings header, above kSettingKeys, and both settings literals point at it. Any file that still uses kDefaultGateDevice through the gate-port header probably needs to include the settings header now. I still need to look at that.

One edge case matters: a "Port" key that is present but empty. ReadProfileText returns its default only when the key is missing, so the helper has to treat an empty result as "use the default" itself. Tests should cover these cases: no override and no key gives /dev/ttyS0; a stored key is used; an empty key gives /dev/ttyS0; "simulated" or any other override beats a stored key.